Table-backed screens repeat two fiddly idioms wherever they hand out delegates or reuse cells. To get a weak reference to themselves, some call `shared_from_this()` and others call `weak_from_this().lock()`, and each then casts to its own concrete class. To reuse a cell, each one dequeues by identifier and then `dynamic_pointer_cast`s the result. The boilerplate is noisy, easy to get subtly wrong, and inconsistent between screens. I want one short, uniform way to get a typed weak self-reference and a typed reused cell, used across these controllers, with no change in behaviour.

Today `AppClassificationViewController` builds its delegate references by hand. In `appTableView` it casts `shared_from_this()` to its own class and wraps that in a `weak_ptr` for the area/trade chooser. In `cellForRowAtIndexPath` it does the same cast once into `self`. It also dequeues a cell by the segment's identifier up front, then `dynamic_pointer_cast`s it to `AppTableViewCell`, `AppRankingTableViewCell` or `AppNewestTableViewCell` in each branch. `AppViewController`, `AppSearchViewController`, `AppSearchResultViewController` and `AutoSpreadTableView` repeat the same shapes. Some of them use `weak_from_this().lock()` and others use `shared_from_this()`, and those two fail differently when the object is not owned by a `shared_ptr`: one yields null, the other throws.

I want a single helper alongside the existing `bindWeak` facility that takes `this` and yields a weak pointer typed as the calling class. The caller then never spells its own type or picks between the two `this`-accessors. Each call site becomes `weakSelf(this)`, with `.lock()` where a strong `self` is needed for several setters. I also want a templated dequeue on the table view that returns the cell already cast to the requested type, or null.

The obvious alternative is to standardise every call site on `weak_from_this().lock()` plus an explicit cast. That still leaves the class name duplicated at every site, so I prefer the helper.

In `cellForRowAtIndexPath`, dequeuing inside each branch rather than once before the switch is equivalent. Each branch uses the same `identifier` from `kListsSegments[index]`, and it is still one dequeue per call.

The helper must not throw when the controller is not `shared_ptr`-owned. It should probably yield an empty pointer, as `weak_from_this` does. That means the `shared_from_this()` sites stop throwing in that case and install an expired delegate instead. That is harmless, since controllers are created through `make`.

The typed dequeue must return null on a type mismatch, so the existing `if (!cell)` fallback still builds a fresh cell. The new header include is needed in each file that uses the helper.

Tests should pin down three things. First, a newly created cell's delegate locks to the controller. Second, a reused cell of the right type comes back without a new one being made. Third, a dequeued cell of the wrong type leads to a fresh cell rather than a crash.